Cleanup that must run when a scope exits is written by hand in several places. Panel selection uses a one-off local struct to end selection and redraw, and options load and save use their own class to close the settings handle. I'd like one common approach so the intent is obvious and the code isn't duplicated, with the same cleanup guarantees as today.

Today `ApplySelection` calls `FCTL_BEGINSELECTION`, then declares a local `EndAndRedraw` struct that holds a copy of `Handle`. Its destructor sends `FCTL_ENDSELECTION` and `FCTL_REDRAWPANEL` inside a try/catch that swallows everything. The options code has a separate non-copyable `TCloseOnExit` class that only calls `Close()`. Both are the same idea written twice. I'll replace them with a `Base::ScopeGuard` holding a lambda, which keeps the cleanup next to the call it pairs with, and include its header in each file.

The main edge case is an exception during the selection loop. The guard then runs during unwinding, and if a `PanelControl` call inside it throws, the program terminates. The old struct caught that. So before I drop the local try/catch, I need to check that the guard's destructor swallows exceptions itself. If it doesn't, the lambda has to keep its own catch.

The lambda captures `this` and reads `Handle` when it runs instead of copying it first. That is probably harmless, since nothing in the loop appears to change `Handle`.

Tests should pin down that selection is ended and the panel redrawn even when `FCTL_SETSELECTION` throws partway through. They should also check that `Load` and `Save` still call `Close()` on both the normal and the exceptional path.